Today the server-side HTTP client reads an answer of any size whole into memory, however large it grows. A huge or endless answer, including one that only becomes large once unpacked, can exhaust memory. Answers should be held to a size limit while they arrive. An answer over that limit should fail the way a broken answer already does, so users see the familiar connection-closed error text.

Right now readReply takes the reply once it finishes and reads what arrived. Nothing limits the body while it streams in. A server that sends a Content-Length far too large, a chunked stream that never ends, or a deflate body that unpacks to much more than it sends can all grow without limit. I want one watcher, AnswerBound, attached to the reply and checked as data arrives. It aborts once the size passes kAnswerLimit. It should refuse early on a declared length and count the unpacked bytes, so it can't be worked around by packing the body. Running out of memory while holding the body should fail too.

For the error, I reuse what Qt reports for an answer that breaks off: RemoteHostClosedError with "Connection closed". That way the screens need no new message. The profile picture fetch should use the same watcher. The header comments should say so, and the shared instance is now ended by RunScope.

Tests should compare the error against a real broken answer: one byte over, chunked, four times the limit, and packed. For recorded actions, the log should keep no response.